Each printing source file in PPrint defines its own private copy of the source tag that goes with every failure and warning it reports. The copies are string literals typed out by hand in each file. The image code repeats the print-base tag, and both PDF files repeat the PDF tag. If a tag is renamed in one place, reports that belong to the same component end up under different names, and log filters quietly miss them. Each component's tag should be defined once and shared by every file that reports for it, and the tag text users see today should not change.

Today the print-base file keeps a file-local kSource constant set to "PPrint/PrintBase". It passes that constant to every VK_FAIL in the file, including AddCommand, SetTabTable, checkTab, PopSettings, CreatePFont, SetFont, NewLine, formatText, placeText, drawText, the drawing start and stop calls, and the polyline and polygon helpers. The image-creation code has its own anonymous-namespace kSource with the same "PPrint/PrintBase" text. The two PDF files each have a kSource of "PPrint/PrintPDF", and the RTF file has "PPrint/PrintRTF". The identical name hides the duplication: every file says kSource, yet nothing ties the copies together except careful typing.

That is the root of the problem. The tag is part of how reports are grouped and filtered, so it works as a shared identifier, but it is stored as a private literal in each file. The image code is the clearest case. It reports on behalf of PPrintBase, with messages like "PPrintBase::CreateImage()", and it stays consistent with the base file only because someone copied the string over. I want one named constant for each component, declared in a shared header under PPrint, and each file includes that header in place of defining its own. In the print-base file, every kSource becomes the base-source constant and the local definition goes away. The image code uses the same constant, the PDF files use the PDF one, and the RTF file uses the RTF one.

There are other options. I could keep the local constants and add a comment, but comments do not stop drift. I could pass literal strings at each call site, which makes things worse. A separate constant per component, rather than one generic project tag, keeps the current split between base, PDF and RTF reports. That split is what anyone filtering logs relies on. The shared definitions must keep exactly the current text, or existing filters break. That is the one thing to get right in the header.

Two smaller cleanups come along. The longer identifier pushes several VK_FAIL calls past the line width, so those calls get rewrapped. Their arguments and format strings stay the same, including the CreatePFont messages that print the size or error code after "error=%d". In this file kMaxPageText sits beside kMaxFormattedText, and as far as I can tell nothing in the file uses it, so I drop it. The build will confirm that. kMaxFormattedText stays, because formatText still clamps vsnprintf output to it. In the RTF file, taking out the constant leaves an empty anonymous namespace. That does no harm but is worth tidying later.

Other things still need a look. I should grep for any remaining kSource in other PPrint files that I have not touched. I should check that no header already defines a name that would clash once the new header is included widely. I should also check that VK_WARN and VK_FAIL accept a constexpr const char* from a header the same way they accept a local one. They should, since the type does not change.

A test should pin down the observable tag, not the identifier. It can trigger a base failure, such as SetTabTable with a null array, NewLine(0) or PopSettings on an empty stack, and check that the report's source reads "PPrint/PrintBase". An image-creation failure should report the same source as the base code. A PDF or RTF Print with no file assigned should report "PPrint/PrintPDF" or "PPrint/PrintRTF" as before. The error codes and message text should also match what they were, so the rewrapping is shown to change nothing.